When the weather window uses the live feed from the companion server, the forecast and wind pages for the online server, and the CN trend page, do not show the data provider's credit or the time the forecast was issued. The CN forecast page already shows "数据：Open-Meteo，…". The other pages should also credit the provider (Open-Meteo, CC BY 4.0) and show the issue time. This matters for the licence terms and so users can tell how fresh the figures are. It should work offline from the cache too. Plain pages from the original site must look the same as before.

At present the end-to-end test checks that the online forecast, online wind and CN trend pages show their figures, such as temperatures, weather words and wind text. Nothing checks for a provider credit on those three pages. Only the CN forecast expects "数据：Open-Meteo，". The companion feed prints the credit at the foot of its pages, but the parsers read a fixed field count (18, 12 and 35) and probably never pick up that line. So the credit gets lost before it reaches the record or the cache.

I plan to carry the credit as one more field after the counted ones. The CC forecast is the exception: it already has an issue text field, so the credit can go there. A separate side channel would also work, but then the cache and offline reads would need their own plumbing. With an extra field, the record already goes through the cache. A cache written before this change, or a plain site page, keeps its old count and still reads. The credit is cut from the last line that holds "数据：" outside any tag. Tags are dropped, and an unclosed tag ends the text. The result has a length limit, and I must not split a double-byte character when I cut to it.

Rendering takes the credit into a placeholder if the template set has one. If not, it adds a small styled div just before the closing body tag, or at the end when the page has no body tag. When there is no credit, nothing is added. A 36th trend field that is not a credit should make the render fail rather than pass it through.

In this end-to-end test I want three things. The trend and online outputs should contain "数据：Open-Meteo（CC BY 4.0），". Only one fetch of /v1/forecast should still happen. The shipped Weather.ini and templates (ForeCastOnline, WendOnline, ForeCastCC, ForeCastCN, WendCN) should be copied into the app directory, and the CLI run with --server online, cc and cn. Each page should contain the credit and an "HH:MM发布" time, and none should contain "演示数据". That checks that the shipped templates really show the credit, not just the renderer.